The rule that trims a text value to the byte width of its column in the ijumei work table exists as two identical private copies. One is in the slip-work code, used when values are written through SlipWork. The other is in the line-history code, used when ticked history rows are copied into work lines. Any change to how values are cut, such as width, encoding or when an empty cut turns into null, has to be made twice and can drift apart. I want one shared rule that both paths use, with the same results they produce today.

Right now line_history has its own anonymous-namespace `fitted`. It looks up the `ijumei` table definition once, through a static pointer. It returns the value unchanged unless the value is a valid, non-null QString. For a Text column with a positive width it cuts the value with `sjis::leftBytes` and returns null if the cut comes out empty. The slip-work source has a byte-for-byte copy of the same function, used by `SlipWork::setValue` and `setValues`. `CopyTickedHistory` calls the local copy for the sender and recipient codes and names, and for the product number, name and spec. This is why line_history includes `store/sjis.h` and `store/tables.h`.

The work table belongs to SlipWork, so the rule for fitting a value to a work line belongs next to it. I'll make the slip-work copy a public free function, `fittedToWorkLine`, declared in the slip-work header next to `readCustomer` and `readProduct`. The header comment will mention that an empty cut becomes null. Then I'll delete the copy in line_history. Another option is to push width-fitting into a general store helper, but it is tied to `ijumei` specifically. Keeping the table name inside the slip-work code keeps that knowledge in one place. The behaviour stays the same: the body moves as it is.

In line_history I'll add a small lambda, `fit`, that takes a `char16_t` column name and calls `fittedToWorkLine`. The insert argument list gets shorter, and the column order and the unfitted columns (phones, addresses, postcode, price, quantities, shipping) stay as they are. The file no longer calls sjis or the table lookup directly. I'll drop those two includes and add `store/schema.h`. The remaining code probably still needs something from that header, which I should confirm when it compiles. The slip-work source keeps using sjis and findTable, so its includes stay.

Edge cases worth testing are the same as before. A string longer than the column's SJIS byte width is cut without splitting a double-byte character. An empty string, or one cut to nothing, is stored as NULL. Non-string values, null values and columns that are unknown or not Text pass through unchanged. A test should check that `CopyTickedHistory` and `SlipWork::setValue` give the same stored value for the same long input.